When a ship leaves the player's fleet while landed, for example after selling it or trading it in, the equipment tab still lists it until the window is rebuilt. The tab should stop offering that ship at once, so the player never picks a ship they no longer own.

Right now player_rmShip walks player_stack. When it finds the ship with the matching name, it frees the pilot, erases the entry and returns from inside the loop. Nothing tells the landed equipment window, so its ship list in iarAvailShips goes stale. Buying a ship has the same gap, and I am giving player_newShip the same refresh. I will change the early return to a break, so that every call that goes through the loop reaches a shared tail. That tail calls equipment_regenLists on land_getWid(LAND_WINDOW_EQUIPMENT) with 0, 1, and only when landed, since the window exists only then. This file also needs to include equipment.hpp.

I am putting the refresh inside player_rmShip rather than in each caller, such as selling or trade-in, so that every caller is covered. On a trade, player_newShip calls player_rmShip and then refreshes again itself. That extra refresh is probably harmless. If the name is not found, the list is still regenerated, which is fine. The shipyard test should open the equipment tab first and check that "Tern" is absent. After the purchase it should check that "Tern" is selectable, and after player_rmShip("Tern") that it is gone again.